Right now a bench file can only put an echo station on a segment. That station answers frames but never starts one, so half-duplex boards never defer and never collide. Their deferral and collision accounting therefore has nothing to run against. I want a segment's entry to be able to name a second station that talks on the wire by itself, with a configurable interval and frame length. Bad settings must be refused with a clear file:line message, as the other segment keys already are. The segment-table tests need to cover both the accepted form and the refusals.

Today the segment loader knows a fixed set of keys: name, link, pacing, the UDP pair, echo_station and four echo knobs. It adopts an EchoStation when echo_station is present and rejects the echo knobs when it is not. The echo-station address check, which fails on an unparsable address and on a multicast one, is written inline for that one key. Nothing can make the wire busy on its own, which is why a half-duplex driver test can't exercise deferral or collisions. The segment presumably gains a setTalker with a matching talker() accessor. The loader then needs keys that reach it.

I'll add talker, talker_every and talker_length to kSegmentKeys. A talker's address needs the same unicast rule as the echo station, so I'll lift the inline check into a helper that takes the key and a description of the station. The multicast message then reads "a talking station needs its own unicast address" for one and "an echo station" for the other. This is better than copying the check a second time. Following the echo knobs' pattern, talker_every or talker_length without talker is refused with "needs \"talker\"". talker_every is in microseconds, with an upper bound of 10000000 and a default of 1000, and zero is rejected with "must be 1 to 10000000 (microseconds)". talker_length is capped at 1514 and defaults to 1514. Anything under 60 is refused with "must be 60 to 1514 (bytes)", because a runt can't be a real talking frame.

The segment-table tests should pin each refusal exactly: a multicast talker at line 3, a lone talker_every at line 3, talker_every = 0 at line 4, and talker_length = 20 at line 4. For the building test, I'll extend the second segment with a talker at 500 microseconds and 200 bytes. I'll assert that talker() is non-null, that periodNanos() is 500000 (so the microsecond-to-nanosecond conversion is checked), and that length() is 200. The first segment, "lan", has no talker key, so I'll assert its talker() is null.

The driver-level test that uses this, on a 10T versus 10T full-duplex segment, lives elsewhere. It calls setTalker directly rather than going through the file.